When a player moves a piece, the game record keeps only a snapshot of the position before the move: the board, both hands and both clocks. It does not say which piece moved, from where to where, or what was captured. That snapshot is also written by private code in the play form. The record should store the move itself, written by the shared rules-side record code, and it must still hold the position from before the move.

Today `execute_human_move` calls a file-local `record_position`. It grows `g.record` when `rec_index` reaches its size, to n + 1 + size/2. It copies `g.board`, `hand_own` and `hand_enemy` into the entry as lower and upper hands, stores the four clock values, and sets `rec_last` to `rec_index`. Nothing in the entry names the move. Keeping that helper here and adding fields to it would tie record-writing to the play window, when it belongs with the rules. So I am deleting it and calling the record routine in rules/record.h. I still need to check that this routine resizes the record and sets `rec_last` the same way.

The call stays where it is: after the clock values are computed, before `move_count` is bumped, and before the promotion check and the board update. The snapshot must stay pre-move. Reading `g.at(sel_to_x, sel_to_y)` at that point gives the captured piece, or EMPTY. For drops, `sel_from_x`/`sel_from_y` are hand coordinates off the board (the tests click 11,3 and -1,5), so the routine must not treat them as board squares. The tests should pin that `record[1].hand_upper` still shows the hand from before a drop. They should also pin that `record[0].board` still has the pawn on its origin square after a promoting move made with the right mouse button.